Texture transfers through a buffer have two problems today. First, BGRA8 textures (UNORM and sRGB) have no surface size. These are the window's swap-chain format and the usual format for colour targets read back from it, so their uploads and readbacks cannot be checked against the buffer and are refused. Second, when a texture's format has no known size, nothing measures the copy, so a small buffer could be read or written past its end. BGRA8 should size like RGBA8 and transfer normally. A format with no known size should have every buffer transfer refused with a clear message before anything is recorded.

Right now `vk_surface_size` is one switch that returns a byte count for each format family. Texel formats multiply the texel count by their size. BC1, BC3 and BC5 multiply the 4 × 4 block count by 8 or 16. NV12 returns texels plus half that again. The default case calls `report_assertion` with "Missing required format, support it." and returns 0. BGRA8 falls into that default, so its size is 0 and the assertion fires, even though it is four bytes a texel exactly like RGBA8.

The BGRA8 fix is small: add `VK_FORMAT_B8G8R8A8_UNORM` and `_SRGB` to the four-byte group, with a comment saying why. The format conversion test's table already lists BGRA8 with 0 bytes, and it needs to become 4.

The harder need is letting the transfer code ask whether a size exists before it does any work. The obvious shortcut is to call `vk_surface_size` and treat 0 as unknown. That logs the "Missing required format" assertion as a side effect, which is noise in a plain query. I want the transfer path to report one refusal that says what actually happened. I could instead keep a second list of known formats, but that would drift away from the switch.

So I split the switch. An internal `surface_rule` classifies the format as Texel, Block, TwoPlane420 or Unknown, and writes bytes per texel or per block through an out-parameter. `vk_surface_size` turns the rule into a size and keeps its old assertion for Unknown. A new `vk_surface_size_known` checks the rule without logging. Both read the same table, so they cannot disagree.

NV12 fits awkwardly: its bytes value is set but unused, and the size still comes from `texels + texels / 2`. That keeps the 4 × 4 → 24 result unchanged. An unknown format now writes 0 into bytes, which nothing reads.

In the texture command helpers, a new `transfer_size_known` takes the texture and whether the copy is a readback. It reports "The texture's format has no known surface size; nothing is copied." and returns false when the format is unknown. Depth formats are the exception on readbacks, because those measure the depth aspect at 4 bytes a texel. Each buffer copy entry point probably needs to call this before recording, and I still need to check that every path does, including plane, mip and region readbacks.

For tests, the conversion table should check that `vk_surface_size_known` agrees with a nonzero byte count for every format, and that NV12 counts as known. The existing check on the logger's line count after each size call still applies. A command test with R11G11B10, which has no size rule, should show all six buffer transfer calls refused. That means six refusal lines, no other errors, and the layout left at `VK_IMAGE_LAYOUT_UNDEFINED`, which proves nothing was recorded.

Another test should upload a two-mip 8 × 8 BGRA8 texture in both UNORM and sRGB. It should read each mip back through the plane copy at its offset, compare the bytes with what was uploaded, and confirm no assertion errors were logged.